The settings model stores the output directory in a member called `OutputPath`. That reads like a path to an output file, when it is really the folder every output is written into. Rename the member so its meaning is clear. Keep the settings file's key and its stored value exactly as they are, so existing settings files still load.

`LoadSettings` reads the output directory from the profile under `kOutputPathKey` and falls back to `platform::DefaultVideosFolder()`. It stores the result in `settings.OutputPath`, and `SaveSettings` writes that same member back. The value is a folder, but `OutputPath` sounds like one output file. It is also capitalised differently from how we would now name it. I am renaming the member in `model::Settings` to `outputFolder`. I am not touching `kOutputPathKey` or the section name, because changing those would orphan the values users already have on disk. The stored key therefore still reads `OutputPath` even though the member does not.

Every reader of the member has to change with it. That includes the settings header, probably the UI code that handles a pasted folder, and the output test that checks `GetSettings()`. The test should keep asserting that the settings text still contains `OutputPath=` followed by the folder. That check pins the on-disk compatibility. The test should also check that `outputFolder` holds the pasted folder.